When Patchtree runs with "-n" (check only), nothing is changed, yet the closing summary still says "N fixed". That misstates what happened. A check-only run's summary should call that first count files "to repair". An ordinary run should still say "fixed".

Today `RepairTally::summaryLine` builds its line from the file count, then `fixed_` followed by the literal word " fixed, ", then ok, failed, anything passed over, and the log path or ". No log written.". The word comes from nowhere else, so a check-only run, which only reports what it would repair, still prints "fixed". The tally's counts are fine. Only the label is wrong for that mode. I could keep a check-only flag in the tally, but the tally has no reason to know about run modes. Instead I let the caller name the first count. I add a `const char* fixedWord` parameter that defaults to "fixed" in the header, so existing callers and tests keep their output.

In `RunPatchtree` I pass "to repair" when `settings.checkOnly` is set and "fixed" otherwise. I also update the header comment to explain what `fixedWord` is for. Tests should pin the default line text, and show that the given word replaces only the first label, leaving the file count, ok, failed, passed-over and log parts unchanged.